On Windows, where wint_t is narrower than int, printf-style formatting of a wide character argument (such as %lc) reads the variadic argument with the wrong type. This is undefined behaviour and may misread the value. The wide character should be read correctly on every platform.

In read_arguments, each collected Arg is filled from the va_list by its noted type, and the wint case calls va_arg(ap, wint_t). Arguments passed through "..." go through default promotions. Where wint_t is an unsigned short, as on Windows, the caller actually pushes an int. Asking va_arg for a type that promotes to something else is undefined. Compilers warn about it, and the value read may be wrong. On platforms where wint_t is already int-sized, nothing changes.

Hard-coding int would fix Windows but would be wrong where wint_t is unsigned int or wider. So I let the compiler work out the promoted type: decltype(+wint_t{}) gives int for narrow types and wint_t itself otherwise. This keeps the rest of read_arguments as it is. A test should format %lc, and a positional %1$lc, with a character like L'A', and probably WEOF too, then check the output.